The registry fuzz target only checks that parsing survives arbitrary bytes. It does not pin down when a hive counts as a Wine registry, and it does not check that a file which is not one yields no course key. It also feeds inputs larger than the program would ever read. The fuzzer should assert the recognition rule and skip oversized inputs, so the new "not a Wine registry" refusal in the machine code is backed by the fuzzer.

Today the fuzz entry parses any input into a RegistryHive and exports a few keys from it, such as kLibrariesKey and kCoursesKey. WineMachine::currentHive is about to refuse a file whose hive reports !isWineRegistry(), and reads are now capped at kRegistryFileLimit. So the fuzzer should hold the parser to the same rule. I skip inputs above kRegistryFileLimit, since no real read passes them. I then compute the expected verdict independently of the parser: take the text up to the first LF, drop one trailing CR, and cut at the first NUL. isWineRegistry() must equal that line being exactly RegistryHive::kVersionLine.

Writing the expectation separately, instead of calling a parser helper, is what makes the check worth having. The edge cases are an input with no LF at all (the whole text is the first line), a CR LF ending, and an embedded NUL. As a second invariant, a hive that is not a registry must export nothing for kCoursesKey. The refusal in currentHive is what keeps the player's course list from being replaced by an empty one. The existing per-key export loop stays as it is.